Several Qt forms each carry their own private helper to turn a blue-green-red colour value into a QColor. The copies differ slightly in form, and that makes drift likely. The plot-drawing code and its sibling forms should all use one shared conversion, so colours come out the same everywhere.

In this file an anonymous-namespace colourOf(uint32_t) takes the low byte as red, the next as green and the third as blue, and builds a QColor. drawPlotItems uses it for the text pen. The histogram, dendrogram and main-window code define near-identical fromBgr and colourOfBgr functions of their own, some with static_casts and some without. I want one definition, platform::colourFromBgr, living in the shared platform/qt/qt_text.h header, which these forms do not yet include. I would rather not use a per-file inline helper or a macro, because that only moves the duplication around. The byte order must stay exactly as it is now, red from the lowest byte.

Here that means including platform/qt/qt_text.h, deleting colourOf, and calling platform::colourFromBgr(item.colour) where the pen is set. The other forms need the same swap. A test should confirm that values like 0x0000FF map to pure red and 0xFF0000 to pure blue, and that bits above 24 are ignored.